Simulated trials draw from one stream that runs on from trial to trial and step to step, so two designs run on the same seed soon stop meeting the same patients and random numbers. Their operating characteristics can then be compared only as two independent runs, which is noisy. I want a `--paired` mode (it requires `--seed`) in which trial t of any design sees the same patients and the same numbers at the same steps. Its results should not depend on shards, jobs, scenario order or run length, and the existing seeded results should stay as they are.

Today `runtrial` takes one `StreamState` and everything continues it. `gencohort` draws every toxicity for a cohort, then every response, so which numbers a patient gets depends on the cohort size. Each posterior update draws on from where the last one stopped, and `phase2randomise` takes its pick number from `run.streams` right after the update's draws. `UpdateStarts` only has `beforeupdate`, so there is no point where the pick can be moved onto a stream of its own. Any difference between two designs, such as one more phase I cohort, a different cohort size, or a method that draws a different number of samples, shifts every later draw.

Skipping ahead by a fixed offset per trial would not be enough, because the drift happens inside a trial. Instead I key streams by (seed, trial, kind, index) through a new `pairedstreamstate`. The five-word `seed_seq` keys cannot collide with the three-word keys of the seeded streams. Patients get one stream, each drawing toxicity then response, so the k-th patient of a trial always gets the same two numbers (`genpatients`). Each phase I update is keyed by its cohort, and each phase II update by its phase II cohort count, which is `cohort_ - ncohort1`. That makes two designs with the same phase I course line up through phase II even when their phase I cohort counts differ. Under quadrature the phase II update only draws for the randomisation, so it goes on `kRandomise` at index i + 1. Under gibbs it goes on `kPhase2` at index i. The pick gets `kPick` at i + 1, through a new virtual `beforepick` that `decide` calls before `phase2randomise`. Its default does nothing, so the continuing-stream path keeps drawing exactly as before.

Besides this, the `PairedTrial` overload of `runtrial` shares its body with the existing one, probably through a template that takes a treat step and a cohort-start hook; that part still needs writing. `PairedStarts` has to hear each cohort's number before its update. `simulate` passes `firsttrial + t - 1` as the trial index so that shards agree. The CLI gains the flag and its footer text, and the header needs `<cstdint>` for the key fields. The observer should still see each update, on the paired streams.

Tests should pin down several things. Non-paired seeded output is unchanged. `genpatients` gives the same outcomes for the first patients whatever the cohort size. Two designs that differ only in phase I length but share a phase I course get identical phase II draws. A sharded paired run matches the whole run trial by trial. Trial t gives the same result in runs of different lengths.